The HTTP configuration test hard-codes the init-script command strings it expects for sshd, ftpd and telnetd. These duplicate the production commands, so if the commands change the test drifts. The test should check against the same command definitions the code uses, keeping a single source of truth.

In ServicesFollowTheirSettings, each test case lists the commands it expects as literal strings such as "/etc/init.d/sshd stop" and "/etc/init.d/ftpd start", while the httpd command already goes through CMD_HTTPD_STOP and CMD_HTTPD_RESTART. The production side probably describes each service with a structure holding start and stop commands. If that is true, the literals are copies of it, and they go stale whenever a path or verb changes. I plan to reference SERVICE_SSH, SERVICE_FTP and SERVICE_TELNET through their pszStart and pszStop members, so the expectations come from the same definitions.

Those service descriptors have to be reachable from the test. They need to be declared in a header the test includes, with external linkage and not file-static, and that still needs a look. The expectation arrays are aggregate initializers of a const local array. Reading pszStart and pszStop at runtime is fine, as long as the field types match what the array holds. The test still pins down the start/stop choice for each setting combination and the httpd stop versus restart outcome. It does not pin down the literal command text.